In the program list, once a key's release never reaches the list, the details pane stops refreshing when the selection changes. This happens after Ctrl+Tab moves focus away, or after Shift+F10 opens a menu that takes the key-up. Clicks then no longer update the details. Selection changes should refresh the details again once no key is really being held in the list.

CQlbReportControl::WindowProc sets m_bKeyDown on WM_KEYDOWN and clears it only on WM_KEYUP. The flag is there so that held arrow keys refresh the details once, on release, and not on every step. The trouble is that a key-up can go elsewhere. When focus leaves during Ctrl+Tab, the release goes to another window. When a context menu opens on Shift+F10, the menu consumes it. The flag then stays stuck at true, so every later selection change, even one made with the mouse, is treated as keyboard navigation and waits for a key-up that never comes.

Rather than track every key, I reset the flag at the moments that show nothing is held in the list: on WM_KILLFOCUS, on WM_RBUTTONDOWN, and at the start of WM_LBUTTONDOWN, before the hit test. The hit test can break out early, so the reset has to come first. The test should send a WM_KEYDOWN that has no matching up, then either move focus away and back or post a real left click on a cell. It then checks that the selection change refreshes the details pane exactly once.